When a conversion fails or is interrupted partway, the output file has already been truncated and half rewritten, so a file that was being replaced is lost. Users want a failed run to leave an existing file exactly as it was, and a successful one to replace it whole. The replacement should keep the old file's permission bits, should go through a symbolic link to its target rather than replacing the link, and should still just write to devices such as /dev/null. Separately, the converter needs to be able to write to standard output.

Today OutputFile opens its path in place. OpenOutput refuses a path that names the open input, then creates or truncates the file, and the writer thread streams buffers into it until Close. Because the name is truncated at construction, any failure afterwards leaves a partial file where the old one stood. Nothing in the class offers a way back.

I will add a mode to the constructor, defaulting to direct so existing callers keep their behaviour. In the replace mode I write a hidden temporary in the folder of the file and rename it over the name in Close. Writing in the same folder keeps the rename within one filesystem. Symbolic links are followed first so the link survives and its target gets replaced. The temporary takes the permission bits of the file it replaces. Anything that exists but is not a regular file, such as /dev/null or a FIFO, cannot be renamed over sensibly, so it falls back to direct writing. The refusal for the input and for directories has to happen before any temporary is made. I also need a Discard that removes the temporary and leaves the old file alone. A direct output has nothing to undo, so for it Discard just closes and keeps what was written. Dropping the object without Close should clean up the temporary too. A second constructor takes an already open descriptor, such as standard output, plus a name for error messages.

The tests should check several things. The old content stays readable while a large write is in progress, and only one hidden temporary named after the file exists during it. Close then leaves the new content and no leftovers. Discard, or dropping the object, keeps "old" and leaves nothing behind. Writing through a link keeps the link, changes the target and preserves mode 0640. Writing to /dev/null closes cleanly.